The monitored-folder setup dialog handles its own theming by hand. On every rebuild it repaints its background and field palette, recolors each label and icon from raw design-token colors, and reapplies button kinds. It also listens to the global theme notifier directly and pulls in startup-screen helpers and the app's main header. It should follow the same shared dialog and theming approach that the setup wizard and landing screen are moving to, so that theme switches are handled in one place. Error messages from failed saves should read the same as they do elsewhere.

Right now MonitoredFolderSetupDialog derives from plain QDialog and connects itself to themeModeNotifier() so that _rebuild runs on every theme change. _rebuild mixes two jobs. It does theming work: setting the window palette to DesignTokens::surface, calling setTextColor on the title, info texts, field label, resolved line and error line, rebuilding the QLineEdit palette, regenerating the leading folder icon and the browse icon, and calling AppTheme::setButtonKind on all four buttons. It also does real state work: enabling and disabling controls from _isSaving and _isBrowsing, updating the resolved-location text, showing the error, and switching the confirm button between its saving and idle states. The theming half is repeated on every keystroke, because textEdited triggers _rebuild too.

What I actually need is to separate "what role is this widget" from "what colour is that role right now". The shared kit that the wizard and landing screen are moving to expresses roles as Ink values and button kinds declared once. Icons are built from an Ink rather than a QColor, so the kit can presumably re-tint them when the theme changes. I'll make the dialog a KitDialog. That should own the surface background and theme refresh, which is why the palette and autofill code and the themeModeNotifier connection can go, along with the main.h include. Each label gets AppTheme::setInk once at construction: Primary for the title and info text, Secondary for the small info text and field label, Muted for the resolved line, Error for the error line. The title glyph becomes Ink::Accent, replacing primaryInk. Button kinds move into the constructor next to each button. The field's leading action and the browse icon are created once with KitIcons::icon and an Ink.

I also need to confirm that KitDialog or the app-wide theming gives the QLineEdit a suitable Base, Text and placeholder colour. I am dropping the per-widget palette, and if the kit doesn't cover line edits, the field will fall back to the default palette in dark mode. That is the one spot where the old code did something the new setup may not do automatically.

After that, _rebuild only holds state logic. The confirm button still needs its spinner colour and check icon set per state. Those move from a hard-coded white to Ink::OnPrimary. The spinner and icon then follow the filled-button foreground instead of assuming white, which matters if a theme's primary is light.

For errors, the three-way catch on ApiException, TransportError and std::exception collapses into one catch of std::exception using a shared errorText helper. The wizard and landing screen currently have their own failureText copies that do the same dynamic_cast chain, and those are going away. errorText has to keep preferring the API and transport message fields over what(), or the user-visible text changes. I'll check its implementation before relying on it.

Tests should pin down the following. The dialog still shows the resolved-location line only when resolvedLocation returns non-empty text. The error line appears after a failed postJson with the ApiException message verbatim, not what(). Controls are disabled during saving, and the confirm text switches between "Saving folder..." and "Save && Launch Command Center". A theme change must still recolour the title and field icon even though the dialog no longer subscribes to the notifier itself. That last check proves KitDialog and the Ink bindings take over correctly.